The killed-run test that checks every container (MP4, GIF, Matroska) stays playable up to the point a run is killed is slow and rests on fixed kill sizes that only loosely match when each container actually flushes. It should run faster on a shorter recording, and the second kill should reliably land after at least one more flush than the first, so "more frames than before" is a sound check.

Today the test builds a recording of 20000 ttyrec records, one every tenth of a second, and for each container kills reelcap at two fixed output sizes, 40 KiB and 160 KiB. The comment defends these as being past a few flushes of each container, but that is a guess about byte rates. If a container writes more or less per flush than expected, the second kill might fall inside the same fragment or cluster as the first, and the test that frames strictly increase becomes fragile. The huge recording is also far longer than any run is allowed to go, so it only costs time to generate.

I want to cut the recording to 2000 records and make the kill points relative. The first kill comes at a small 20 KiB. The second comes at whatever size the output actually reached after the first kill, plus 192 KiB, which should exceed what one flush holds: a one-second MP4 fragment, or a Matroska cluster of a key frame plus up to five seconds of movie. Using fs::file_size of the killed output keeps this tied to the real run and not to assumptions. I have to make sure 2000 records, about 200 seconds of screen, still produce enough bytes to pass the second threshold for every container, GIF included; killAtSize must still return true there. The comment should explain the new reasoning, and the existing check that frames grow between the two kills stays the thing the test pins down.